Replies from the tracker sometimes arrive cut short, or a new request picks up the end of an earlier reply. This happens when a reply is longer than one USB packet: the FTDI bridge holds back the last piece until its latency timer runs out, and the port decides too early that the reply is finished. Reading should wait for a reply to be whole, so that a leftover tail never mixes into the next exchange. If the bridge's timer cannot be lowered, the application should notice that the line is slow and report it, without failing the connection.

Today `DriverPort::ReadReply` takes only a buffer, a capacity, a received count and a time-out. The port counts a reply as complete a fixed `kSettleMs` of 5 ms after its first bytes are seen. That works for short replies, which fit in one USB packet. A reply longer than the 62 data bytes of a bridge packet is different. Its last piece only leaves the FTDI chip when the chip's latency timer expires, and that timer is 16 ms at power-on. So the port stops reading too early, hands back a partial reply, and leaves the tail in the receive queue. The next request then reads the tail as if it were the start of its own answer.

The real fix is to shorten the timer, not to raise the settle time for every reply. In `OpenAt` I set the latency timer to 2 ms before the time-outs, so nothing that follows ever waits on the old value. Then I read the timer back. `latencyMs_` holds what the driver reports if it can report it. If it cannot but the set call succeeded, it holds the value I asked for. Otherwise it falls back to the power-on figure. A refusal is not a failure, because the device still works, only more slowly. Every outcome goes into the byte trace as a note, so a slow session can be explained later.

Timing alone cannot tell when a reply is finished, because the amount of data differs from command to command. So `ReadReply` gains a `ReplyRule` that the caller passes, and the reading itself moves behind a `ReplySource`. The private `Queue` class gives that source a view of the handle's receive queue: the waiting count from `GetStatus`, plain reads, and the abort flag. A gone device returns nothing, so a read does not wait out its deadline on a dead handle. A read count larger than what was asked for is treated as the driver's error. A `using TrackerPort::ReadReply` keeps the base overloads visible; callers of those overloads probably need a look.

Leftover bytes have to be dealt with at the start of each request. On the first write of a request, `BeginRequest` looks at whether the last reply never came whole. If so, it waits for the line to go quiet, and `quietBoundMs_` bounds that wait. Then it empties the queue into the trace, taking at most `kDrainLimit` bytes, so a flooding device cannot stall the request. The flags `requestBegun_` and `needsQuiet_` are cleared on every opening, so that state from an old handle never carries over to a new one.

If the timer cannot be lowered, every long reply waits past the settle time. `NoteReplyWait` records, for replies that have an end mark and are longer than one packet, whether the reply needed a longer wait. It keeps the last 20 results in a ring. If more than half of them waited, `slowLine_` turns on. The flag is atomic because the window reads it while the poll thread writes it, and I update the threading comment at the top of the header to say so. The notice callback runs on the reading thread, so it must be set before any poll thread starts. `ResetSlowLine` runs on each opening, so every new handle starts its count fresh.

The simulator needs a model of the bridge for any of this to be testable. Its devices get a bridge with a latency timer that goes back to 16 ms when the device is unplugged. They also get set and get calls for the timer, a way to force the timer to a fixed value, and a limit on how fast the tracker writes. Tests should check the following. The timer is asked to be 2 ms on open. A refused setting is traced, and `latencyMs_` ends up as the fallback value. A long reply under a forced 16 ms timer is still read whole. A leftover tail goes into the trace and is not read as part of the next reply. `SlowLine` turns on only after more than half of the window has waited, and it clears when the device is reopened.